Posted window messages carry their records as untyped payloads. Every receiver casts the payload back to the type it hopes the sender used and keeps its own switch that maps message numbers to lists. A mismatch between sender and receiver is caught only at run time, or not at all. I want each message number to be tied to its record type, so that posting or handling the wrong record fails to compile.

Today CPingThread keeps a plain uint32_t message, set through SetDestination. Post wraps the ProbeResult with platform::MakePayload before calling PostMessageToWindow. The dialog's OnWindowMessage then checks a numeric range, static_casts the payload back to a ProbeResult, and switches on the id. MeasurementControl repeats that mapping in ListOfMessage to find the list. The only thing joining the sender's type to the receiver's cast is a comment, so nothing checks it.

I'll give result messages a typed id, ResultMessage, that names its record type. PostMessageToWindow can then take the unique_ptr directly, and a matching handler helper can hand the typed record over. Here that means changing SetDestination, the message_ member, and the local in Post. I initialise the local as ResultMessage message{0}, because a typed id probably can't be left uninitialised the way the raw integer was. The address is read out of the result before it is moved, and a refused post still frees the record.

Other code has to follow. StartWorker and StartList take ResultMessage. OnResult takes a ListKind instead of a message number. WM_ECHO_SERVICE_DOWN becomes a typed message. Tests should check that a posted result reaches the right handler with the right address, and that a post to a window that is gone does not leak the record.